The Fourier magnitude view is slow on maps whose sides have a large prime factor. A side of 509 or 1021 takes tenths of a second to seconds, and a prime side up to 65521 costs on the order of n squared per line. The time should grow as rows × columns × log(rows × columns) for any sides, prime or not. The header should document this, and it should expose the one-dimensional line transform so it can be tested against its definition.

Today each line goes through Eigen's FFT, which is kissfft with a plan kept per length. For a prime factor p of the length it takes about n·p steps, so a prime-length line is quadratic. The header comment only promises a memory bound: below 1 MiB for sides up to 2048, about 12 MiB at 65535. It says nothing about time. I want lines whose length has a prime factor above a small threshold to go through Bluestein's chirp-z transform. That turns any length into a cyclic convolution of a length m ≥ 2n−1 with no factor above 5, which kissfft handles quickly. Small-factor lengths stay on Eigen's own path, which measures faster up to a factor of 17.

Switching libraries is not an option because nothing packaged in Debian that also builds into the static Windows program offers Bluestein. So I write it myself. The chirp and the transformed kernel are kept per length, and this extra storage pushes the small-side figure to "about 1 MiB", so the comment changes.

I declare transformLine in the header, with its formula and its n ≥ 1, not-in-place contract, so a test can compare it with the direct sum. The test should cover length 1, smooth lengths, lengths with factor 11 or 13, primes from 19 up to 65521, and composites carrying a factor ≥ 19. For long lengths it should check a sample of frequencies, with tolerance scaled by the line's norm. I'll also add magnitude shapes with a factor of 17 or 19, such as 31×17 and 38×20. The new declaration needs <complex> in the header.